The plugin registry header's formatting does not match what the project's clang-format configuration now produces. Access specifiers sit at column zero and requires-clauses carry extra indentation. The file should be formatted the way the formatter emits it, so that running the tool leaves it unchanged and the format check passes.

Right now `PluginRegistry` puts `public:` and `private:` flush with the class keyword. The `requires std::is_base_of_v<...>` clauses on `addFunction` and `addProcedure` are indented one level deeper than their `template` lines. Judging from the sibling headers the formatter touches alongside it, the configuration now indents access specifiers by two spaces and puts a requires-clause at the same level as its template line. So this file drifts every time the formatter runs. I'm only reformatting. The assertions, the duplicate checks, `throwDuplicate` and the vectors all keep their meaning.

I could wrap the file in clang-format off/on instead. I'm not doing that, because that escape is meant for spots the tool mangles, such as the multi-line requires in `ExpectedType::make`. These single-line clauses come out fine. Nothing else in this file needs to change. The useful test is that clang-format with the project config reports no changes for this header, and that the existing build and tests still pass.